Today the program cannot be told from the command line to keep its sequencers in time with an incoming MIDI clock. It also cannot be told to make recordings in 32-bit float rather than 16-bit. Users want `--midi-clock` and `--record-float` options that set these at startup. The options also need to show up in --help, so headless and scripted runs can use both features.

The option table here is the single source both for parsing argv and for printing --help. Each entry gives a name, an optional argument label, a Kind, a help text and a lambda that writes into CommandLine. Flags such as --no-window use Kind::FLAG with a nullptr argument and set a bool. The CommandLine struct is getting `midi_clock` and `record_float`, both defaulting to false. Start-up passes cmd.midi_clock to follow_midi_clock, and main copies cmd.record_float into main_loop.record_float, which toggle_recording reads. What is missing is the pair of table entries that set those fields.

Each new entry follows the FLAG pattern with no bounds. I place --midi-clock next to --midi-in and --record-float after --autosave so related options sit together in --help. The help texts break lines with "\n" to match the width of the other entries. The --midi-clock help says a divider of 1 plays a step each sixteenth note, so that the clock's meaning is clear. A test should pin down three things. Each flag sets its field to true. Leaving a flag out leaves the field false. Both entries appear in the --help output.